On Linux, the menu bar menu, its submenus and tooltips, and the "How to Use…" help alert show shortcuts in Mac glyphs such as ⇧⌘R and ⌃⌥S. A PC user reads those as noise. The reading key is also always called by a fixed symbol, even though the key left of 1 shows a different character on German or French layouts. Shortcuts should use the Linux modifier names (Shift, Ctrl, Alt, Super) and the key label the current layout gives. When the user switches layout, the text should follow. No Mac glyph should remain anywhere in the menu or the help text.

Today the menu text comes straight from the stored display string of each HotkeyCombo. That string holds Mac glyphs, so the read row's shortcut column ends in "⇧⌘R". The reading-key row says "Hold ` (key below Esc)…" whatever the layout. The save hint carries "⌃⌥S". The status-menu builder, the settings form and the coordinator's clash messages all reuse the same glyph form. So the fix is really one naming rule that every surface applies. The menu controller is just one consumer, and the other test files in this change are moving the same way.

I prefer to build the name from key code and modifiers rather than rewrite the stored display string. Glyph-to-word swapping would handle the modifiers, but it cannot learn that code 50 is "^" on a German layout or "²" on a French one. Only the hotkey backend knows the active layout. The name therefore has to be computed whenever text is built, not cached when the settings load. The menu already rebuilds on aboutToShow, so the open question is whether the controller has to react to a keyboard change itself. I'd rather the coordinator publish fresh inputs after the layout change, and the controller picks them up on the next open. The test should settle() between the change and the reopen to cover that.

Edge cases are a layout missing a key, and function keys, which stay without a menu shortcut. The modifier order must match elsewhere: Shift+Super+R, Ctrl+Alt+S, and Ctrl/Alt before Shift before Super. The help alert is built from the same combos. Its first line should read "Sayloft\n• Reading key ^ (key below Esc): hold it", so the help text must pass through the same naming code and not keep a hardcoded glyph.

The existing test that checks the first five rows now expects "…\tShift+Super+R". The new test sets the fake hotkey labels to { 50 "^", 15 "R", 1 "S" } and opens the menu and the help. It walks every action's text and tooltip, including submenus, plus the help alert, and asserts that none holds ⌘⌥⇧⌃. It pins the exact "Hold ^ (key below Esc)…" and "Ctrl+Alt+S" hint strings. Then it swaps the label for code 50 to "²", fires changeKeyboard, settles, and reopens the menu. That last step checks that the renaming actually reaches the menu and is not frozen at launch.